Three things in the main form need fixing. On first start, with no panel size saved, the file list gets only a small fixed height, although it is worked in all day and the project tree needs little room. The properties frame is built even when nobody opens it. And when the printer fails to begin, the error should be reported and the next print attempt should work normally instead of reusing the failed printer.

Today FFilesHeight starts at FilesPanelHeight, so ApplyPanelSizes cannot tell a height the user chose from the built-in default. When the column is taller than that value, it gives the files panel exactly that height and the tree everything else. I want 0 to mean "no height stored". When nothing is stored, the files panel should take max(FilesPanelHeight, down * 3 / 5), so it gets three fifths of the column and never less than the old default. A stored height still wins. The existing rule that sizes are set only when the column is taller than the wanted height stays as it is. I still need to check where the height is loaded and saved, so that a missing setting leaves 0 and a 0 is never written back as if it were the user's choice.

PropsFrame() stops being a const getter that returns FPropsFrame and becomes a method that builds the frame the first time it is called. Any code that reads FPropsFrame directly may then see a null pointer, so those uses need a look and should probably go through the method. The same goes for tests and the benchmark, which use this accessor.

For printing, PrinterAvailable becomes PrintsOnInstalledPrinter, which says what it checks: that the output goes to a system printer, not to a file. PrintPages should report a printer that fails to begin, and the next print should get a fresh printer object. It must still return to the page that was shown.

Tests should cover three things: the default share when no height is stored, that a second call to PropsFrame returns the same frame, and that a failed begin leads to a new printer object.